When the application runs with a dark window palette, tables with their own cell colours become hard to read. Those colours were chosen for a light window, and text can end up nearly invisible against its background. The table should fit its own colours to whatever palette is in use and keep every cell's text readable. Printed and PDF pages must still look like paper: light cells, dark text and light headers, whatever the screen's colours, and they should come out the same whether the window is light or dark.

Right now `paintPaperPage` builds its own palette on every call through the local `paperPalette()`: white Base, black Text, a light grey Button and black ButtonText. It hands that to a `TableViewPainter` with focus off. The painter returns a cell's own background and text colours unchanged, so the page palette only matters for cells without their own colours. That is why a small hard-coded palette has been enough.

That stops being true once `TableViewPainter` fits own backgrounds, header defaults and the grid line to the palette, runs text through `readableOn` against the background, and sends the separator through `markColour`. After that, the palette given to the painter decides how every coloured cell looks, including on paper. The page palette has to agree with the light/dark judgement in the shared colour helpers. A private copy in this file could drift from that judgement. So I take the page colours from the shared `pagePalette` in `ReadableColours`, pass it the table's palette, and compute it once in `PaperTable::paint` instead of once per page. `paintPaperPage` then receives it as a parameter. I still need to check which roles `pagePalette` keeps from the window palette and which it forces to page colours. Printing passes `printing` as true, so selection and focus colours should stay off the page.

A test should print the same table with a light and with a dark window palette and get identical page colours. It should check that own cell colours on paper still come out as a light window would show them, and that text in cells with their own background stays readable. It should also check that grid lines and separators on the page keep their usual look.